Listing a large folder on Linux leaves a few megabytes of freed heap resident after the listing is done. At 100,000 entries that is some 2.8 MiB beside the listing's own 2.7 MB. This memory comes from the listing's buffers as they grow and from its sort. Nothing reuses it, because what a listing is read for (a page of links, a list of paths) is larger than any of those blocks. Large listings should hand that memory back to the system. Small listings should keep today's reuse behaviour.

Today ListFolder and ListFolderNames add every entry and then sort. As names_ and slots_ grow, each buffer doubles and the old block is freed. The sort also frees the blocks of its folded copy of the names. Because KeepFreedMemoryForReuse keeps freed blocks up to 4 MiB in the heap and up to 16 MiB of free heap, those blocks stay resident. The text built from a listing is larger than any of them, so they sit unused. The listing also keeps spare capacity from its last doubling. When the folder is listed again, that spare room lies on memory an earlier listing used, so it is already resident. Loosening KeepFreedMemoryForReuse would undo what it exists for, which is cheap reuse for servers building pages of a few hundred kilobytes. So I act only after a listing is sorted, and only when it is big.

I give FolderListing a HeldBytes (names_ and slots_ capacity, growth room included) and a ShrinkToFit. Once a listing holding at least 1 MiB is sorted, I shrink it and call malloc_trim(0) so freed memory goes back to the system. Below that threshold nothing changes. The Windows heap hands large blocks back itself, so only this Linux backend needs it. The Clear comment and the header docs need updating to match. A test should check that a listing at or above the threshold has capacity equal to its size after listing, that a small one is left alone, and that order and content are unchanged.